The shared dropped-files header hard-codes which files Zobrin and Vantor accept when dropped, and why they refuse others. This program-specific knowledge belongs with each program, not in common code. Each program should own its accepted kinds in one place, so adding a new input kind touches only that program. Drop behaviour for users stays the same.

Right now the common dropped-files header defines kZobrinDropExtensions, kVantorDropExtensions and the two refusal strings. The common launcher config declares ZobrinLauncherConfig and VantorLauncherConfig, and Vantor's run keeps its own IsPointFilePath check on ".XYZ". So what Vantor reads lives in at least three places, and common code knows both programs by name. I'm moving Zobrin's extension list and refusal into a Zobrin header, next to its chooser pattern. Vantor's start code will ask its input-kinds module for VantorDropExtensions() and VantorDropRefusal(). I could keep the constants where they are and just add forwarding, but that leaves the coupling in place. Deriving Vantor's list from its kind table keeps the drop filter, the chooser and the run's direction in agreement. Vantor's lists probably have to be built from that table, so they become function calls rather than inline constants.

What remains in the common header is the summary type, FilesInTurn and HasDropExtension, which stays generic. Its comment should say that a bare ".Xyz" name has no extension, since this case is easy to get wrong. Other includes of the old constants still need a look. Tests should cover that edge case, case-insensitive matching, and that each program's list and refusal text are unchanged.